C sources that hold two pictures of the same name under different #if branches get refused, and the user has no way to say which branch counts. Commands that read C sources (header, send, the font maker) should accept --define NAME[=VALUE], which can be given repeatedly and works like a compiler's -D, so the user can settle the conditions and choose a picture.

Today ReadSourcePictures takes only the file, the type used when the source does not say one, the streams and the output. Nothing tells it how the source's #if conditions resolve, so when two arrays share a name it cannot pick one and refuses. I'll add a const CommandLineDefines parameter to ReadSourcePictures and a ReadDefines(arguments) helper in this header. ReadDefines treats NAME alone as NAME=1, the way -D does, and the new CodeValues.h include is for the defines type. The options table gets a shared kDefineOption spec that can repeat, so every command that reads C takes the option the same way. The refusal message should say how to fix it, through kDefineRemedy.

Each caller has to change. SetGathering keeps the defines as a member. ReadSentFile and GatherSource pass them through. Header, SendPicture and MakeFont each call ReadDefines once. The send usage text gains --define. The comment on SourcePictures changes too: it now says only the first few passed-over arrays are named on standard error. Tests should check that a bare NAME counts as 1 and that repeated defines all apply. They should also check that a clash settled by --define yields one picture and that an unsettled clash is refused with the remedy text.